Setting the mouse icon from an actual picture object, such as one loaded from cursor file bytes, should give the same custom cursor as loading those bytes directly. Today only the file-bytes path and the null-picture case are checked. The resulting cursor must keep the original image size and hotspot, or pointers land in the wrong place.

The cursor test already builds a 32×32 cursor resource, `cur`, with hotspot (3, 7). It checks that `cursorFromFileBytes` reproduces both, that junk bytes give nothing, and that `cursorFromPicture(nullptr)` gives nothing. Nothing covers `cursorFromPicture` handed a real `IPicture`, which is what a MouseIcon assignment supplies. I want that path to ask the picture to write itself into an in-memory stream and then hand those bytes to the same parser that `cursorFromFileBytes` uses. The file-bytes decoder is already tested. I would rather reuse it than rebuild the cursor from a drawn handle, which could probably lose the hotspot or the image size.

For the test, I load the same `cur` bytes through `platform::com::loadPictureFromBytes`, asking for `IID_IPicture`. That needs the stdpicture header included. The load must return `S_OK`, and the cursor built from that picture must have a 32×32 pixmap and hotspot (3, 7), matching the file-bytes result. The existing check that no file is written afterwards still applies.